The event cards keep the numbers of their queued steps, the codes their card slides finish with, and what each of these resumes in several separate hand-written switches and arrays that can drift apart. Routing should come from one place, so that a number listed twice or a step reached under two numbers cannot resume the wrong machine, and a test should be able to check it.

Today `stepNumbers()` walks the `kEventCardSteps` array of the `EventCardStep` enum to build the numbers claimed from the battle's layer-step table. The claimed callback casts the queue's int back to `EventCardStep` before handing it to `effects_.step`. The slide landings live in a separate `EventSlideFinish` enum, in a `kArm` array in `armPlayed`, and in a long switch in `slideFinished`. The table I am introducing lists every place a machine resumes, each with an arrival kind. The claimed numbers become its rows whose arrival is `Queued`. The slide finish codes overlap the step numbers, so I must filter by arrival and not claim every code. Because the callback now passes a plain int, `EventCardEffects::step` has to take an int and look the row up, probably through `queuedEventStep`. A number it does not own must fail loudly.

I do not change the attach guard or the `logic_error` thrown on a refused claim. A test should cover several things. Each (queued or not, code) pair must be unique. Each machine place must be reachable under only one number. The lookups must return the same row. The sorted queued numbers must be exactly 5–9, 11–20 and 39–43. An unowned number must give null, and so must a queued number passed as a slide code.